The record import's reading step is hard to follow: it sets up converters, starts threads and runs the whole batch-storing loop in one function. I want the storing loop separated out with unchanged results. Starting converter threads should never leave a running thread unjoined if recording it fails.

Today ReadRecords builds the converters, creates the queue and TConvertingThreads, then loops over queue.NextToStore(). Each batch goes to StoreRows. A false result means the user stopped, so it returns nullopt. When batch->EndRow is non-negative it sets the record count from EndRow minus headerRow minus 1, records FEndRow and FRowsBelowEnd, and breaks. Otherwise it gives the batch back. After the loop it calls converting.Finish() and returns the totals. I'll move the loop into a private member that returns false on a stop and true both at the end batch and when the queue runs dry. ReadRecords then maps false to nullopt and otherwise calls Finish, so the outcomes stay as they are. The header needs a forward declaration of TConvertedRowQueue for the new signature.

While in the threads constructor, I see that the vector can grow while threads are being emplaced. A std::thread that has been started must be joined or detached before it is destroyed. So I'll reserve room for all converters up front. That way emplace_back should fail only if starting the thread itself fails. Tests should cover three cases: a stop partway through returns nullopt, the end found in a middle batch sets the count and end row, and a queue that runs out without an end batch still returns the totals.